Searching the team's company list gets slow once the store is large. Every query scans each company's text separately for every search word, and a typed search should answer quickly. On a big list the results also lag behind typing. Search results must stay exactly the same, only faster.

Today every ListCompany carries its own haystack string, which is its record fields and keyword, folded for search and joined with '\x1f'. In query, passes runs haystack.find for each word over every company. With many companies this means many small scans, with poor locality and a fresh search setup each time. Instead I keep all the folded text in one text_ string with '\n' after each company, and starts_ records where company i begins, plus one final end offset. A search word never holds '\n' or '\x1f', so a match cannot cross two companies. I sort the words longest first. A single Boyer-Moore-Horspool pass over text_ for the longest word marks found[i]; upper_bound on starts_ maps each hit to its company, and the search resumes at the next company's start. The other words are then checked only within that company's slice. Another option is to keep the per-company strings and use a searcher per company, but that misses most of the gain.

finish() has to reserve starts_ with room for companies_.size()+1 and push the closing offset. Edge cases: no words skips the pass entirely, and found stays empty and must not be indexed. A match at offset 0 still maps to company 0. A test should check that multi-word, first/last-company, and no-word queries return the same companies as before.